The import commands keep their own private copy of the open-change-save routine, and it has already drifted from the one used by the other network commands. The two should share one routine so version checks, read errors and write reporting behave the same everywhere.

Today the commands file has a ReadChangeWrite inside an anonymous namespace. It checks the version, opens `in` with OpenNetworkFile, reports dropped items, stops on a failed read, runs `change` if there is one, and saves. The import commands file has its own ImportInto that does the same. The differences are that ImportInto treats an empty `in` as a new network, opens through OpenForCommand, and calls `change` without checking that there is one. Keeping two copies means every fix has to be made twice, and the copies have already drifted. I will not keep both and patch them side by side. Instead I make ReadChangeWrite public and declare it in this header, which needs <functional> for std::function.

The shared routine takes on the import behaviour: an empty `in` gives a new network with the new-network defaults, and opening goes through OpenForCommand. ImportInto goes away, and UpdateCommand and the shapefile and census imports call ReadChangeWrite instead. The existing guard on an empty `change` stays in place. Tests should check that an unknown version still fails with status 1, and that an empty `in` starts from a fresh network. The existing commands that read a file still need a look, to confirm they report dropped items and read failures as before now that they open through OpenForCommand.